A TCP client port, and every connection a server lends, receives on its own I/O thread into a queue, and Read takes from that queue. Every reply therefore passes between two threads before the caller gets it, which adds latency and locking to every request/reply exchange. Receiving should happen on the caller's thread instead. Callers also need a way to take whatever has already arrived, up to a given size, waiting only for the first byte. A stream of bytes must still arrive complete and in order, however it is read. A port whose peer has closed must still not burn CPU while a read waits.

The port now starts an I/O thread that both sends and receives. Read waits on a shared queue that the thread fills. I am moving receiving onto the caller's thread. On each Read, Available or Purge, the caller takes what the socket has into a plain vector, with an offset for what has already been read. The I/O thread keeps only the sending side. I am also adding ReadSome to TcpPort. It returns up to `size` bytes of what has arrived and waits at most `timeout_ms` for the first byte. This lets the TcpLink Receive loop stop splitting its read into a one-byte Read followed by an Available-sized Read. Most of this work is in the port itself. The client tests need to follow it and pin down the new behaviour.

The first thing in the tests that no longer holds is the CPU check in PeerThatClosesLeavesAnIdleOpenPort. OtherThreadsCpuUs subtracts the calling thread's CPU time from the process total. That made sense while only the I/O thread could spin and the waiting caller was assumed to block cheaply. Now the caller itself polls the socket while it waits, and after the peer closes, a socket looks readable at once. The likely way to spin is therefore on the caller's side, and the old measure would hide it. I am replacing it with ProcessCpuUs, which counts every thread including the caller. The bound stays at 150000 µs over a 1500 ms Read. I reword the comment so it says that neither the caller nor the I/O thread may spin. To pass this, the port probably has to stop waiting on the socket once receiving has ended and sleep out the remaining budget instead.

Next I want a test that pushes a long stream through the new buffer. It sends 1 MiB from a separate thread, because a blocking Send of that size cannot finish until the port side drains it. The caller reads the stream in a rotating set of piece sizes: 1, 3, 4096, 10000, 77, 2048 and 65536. Each piece is capped by what remains of the stream. These sizes cross the 2048-byte receive buffer in every direction. They force the vector to compact many times, both when the buffer is fully drained and when the read part is at least half of it. The 65536 piece equals 32 receives of 2048 bytes, so it also exercises the per-look cap. Each piece must come back at full size. The whole stream must equal the pattern, and Available must read 0 at the end, so no byte is duplicated or left behind. This needs the thread header.

A second test pins down ReadSome. With nothing sent, it returns 0 after a 100 ms wait. After "abc" has arrived, a size of 2 gives "ab", and a size of 8 with a timeout of 0 gives "c". That second call checks the promise that even a zero budget looks at bytes that have already arrived. A byte sent 50 ms later from another thread must come back alone as soon as it arrives, not after the whole safety budget. A size of 0 returns 0.

Other edge cases belong to the port but are worth keeping in mind. A failed Receive must end receiving for good, while bytes already buffered stay readable; the existing test that reads "ab" after the peer closes still covers that. Reconnecting must drop old bytes and clear the ended flag. In the socket code, peer_closed becomes atomic, because the caller's thread now reads it too.

Server-side connections go through the same path, so the TcpLink change should later be checked against them as well. These tests only cover the client.